Tests that wait for background work, such as jobs, the scheduler or the job queue, give up after a few seconds. On a loaded machine running many test programs at once, they fail even though nothing is broken. The waits should tolerate slow machines and fail only when the condition never comes. The same waiting logic should live in one place rather than being copied into each test file.

Several test fixtures each carry their own copy of a polling loop. Most poll a query 100 times with 50 ms sleeps, about five seconds in all. The demo-routines fixture polls an arbitrary predicate 200 times, and one job-threads test spells the loop out inline. These budgets are counted in iterations, so how long they really last drifts with how long each query takes. Under heavy parallel load, a job that normally starts within milliseconds can miss the window.

I'll put a free `eventually(std::function<bool()>)` in the shared engine fixture header. It has a wall-clock deadline on steady_clock, set generously at 30 seconds, and polls every 20 ms. I'll also add an `EngineTest::eventually(session, query, expected)` overload that compares `rows` output. That overload is static, since `rows` is static there. The per-file copies go away, and the demo test includes the header and uses the free function. Tests that pass normally still finish fast, because the loop returns as soon as the condition holds. Only a genuinely stuck condition pays the full timeout.